Three COM objects in this file each carry their own hand-written copy of the same QueryInterface body: the connection point nested in ControlObject, the connection-point enumerator, and the class factory. Each one checks the out pointer, clears it, accepts IID_IUnknown or its one own interface, hands out `this`, and calls AddRef. The copies differ only in the interface they name. They can drift apart, and they make each class longer than it needs to be. Have these objects share one implementation of that logic, with exactly the same results for callers.

Today EventPoint, PointList and ClassFactory each implement QueryInterface inline, in the same way. Each returns E_POINTER when out is null. Otherwise it sets *out to nullptr and returns E_NOINTERFACE unless the iid is IID_IUnknown or its one own interface. On a match it stores `this` cast to that interface, calls AddRef and returns S_OK. The only thing that varies is the interface type and its IID. That is a good case for a small shared helper in the anonymous namespace, next to ReferenceCount, so it stays internal to this file.

I plan a function template parameterised on the interface type. It takes a pointer already typed as that interface, the requested iid, the object's own IID and the out pointer. Passing `this` to a parameter of type Interface* converts it implicitly, which does the same job as the old static_cast. The explicit template argument at each call site makes the chosen base clear. Calling self->AddRef() dispatches virtually to the object's own AddRef. So EventPoint still forwards to its owning ControlObject, and PointList and ClassFactory still go through their refs_ counters. I pass the IID separately rather than using __uuidof(Interface), which keeps the helper free of compiler extensions and matches the IID constants the code already uses. I leave ControlObject's own QueryInterface alone. It answers for several interfaces (a DualInterface base plus others), so it doesn't fit the one-interface shape.

The edge cases are unchanged. A null out still returns E_POINTER without writing anything. *out is still cleared before E_NOINTERFACE is returned. AddRef still happens only on success. The IID_IUnknown answer is still the same interface pointer, which matters for COM identity in the single-interface classes. The helper is marked noexcept, and nothing in its body throws, so that is fine.

Nothing outside these three methods and the new helper needs to change. A test should call QueryInterface on each of the three objects and check three things. IID_IUnknown and the own IID both return S_OK with *out equal to the object's interface pointer, and the reference count goes up by one. Any other IID returns E_NOINTERFACE with *out set to null. A null out returns E_POINTER. For EventPoint, the test should also confirm that a successful query adds a reference on the owning ControlObject.